Start-up can end up reading or writing the credentials file at the filesystem root when the station folder cannot be created, because the helper builds the path itself. Every caller should pass an explicit path that it has already checked, so this failure is reported and not hidden.

Right now `obtainAccount` has two overloads. The one that takes only `askDatabaseLogin` quietly calls `credentials::pathInStationFolder()` and forwards to the path-taking version. Callers never see the path being built. If the station folder comes back empty, that path ends up as "/data.drk" at the root, and nothing stops it. I'm dropping the convenience overload so the only way in is with a path. The header comment then says the caller passes the credentials file's location in the station folder. Keeping the overload and guarding inside it is the other option. It would still mix path building with account lookup, and each front end wants to report the failure in its own way.

That means every user of the one-argument form has to change, probably the windowed start-up at least, which still needs a look. The headless runner now checks `platform::stationFolder()` first and logs the folder path if it is empty. It reads the file through the credentials loader's state instead of a separate `stat`, so it no longer includes the start-up header. A test should pin down that an empty station folder gives an error exit and never touches a root-level file.